The dmsInitEx declaration is hard to read and call correctly. Its parameters are named constantOne, alwaysOnTopAgain and zero, so callers cannot tell what they pass or why. Give the parameters meaningful names and document what the runtime actually uses, without changing behaviour.

The header declares dmsInitEx with parameter names that only describe the values seen at the call site: bpp, constantOne, alwaysOnTopAgain and zero. The definition leaves bitsPerPixel, the version slot, the second always-on-top flag and the trailing int unnamed, so nothing says what they mean. The caller in startShow passes 32, 1, mode.alwaysOnTop twice and 0 as bare literals. I want the header to carry the meaning. The slots become bitsPerPixel, interfaceVersion, alwaysOnTopFullscreen and reservedFlags. A short comment states that the caller passes version 1 and flags 0, and that this runtime keeps the window on top whenever alwaysOnTop asks for it.

I'm not changing the signature or dropping parameters. That would break the call shape the caller relies on, and this should stay a naming-only change. To match, the definition gets the same names as comments on its unused parameters. The caller gets named constants. The nearby magic texture-filter floats become GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR casts. Behaviour is identical, so a test only needs to confirm that startup with the same arguments still initialises and honours alwaysOnTop.